Label handling is bound to the Qt pages. Labels reaches into the LabelingPage widget directly, and callers have to pair a text write with a separate apply step. The label logic should work through a narrow view so it can be used and tested away from the widgets. Importing a label file should set each label and refresh its captions in one call.

Today LabelFiles reads label text through m_labels.page().labelText. On import it writes through m_labels.page().setLabelText and then calls LabelEditExit to push the caption out to the other pages. ConfigActions does the same kind of pairing, using its own LabelingPage reference and ApplyLabels. That pairing is the weak point, because any caller that forgets the second step leaves the captions stale. It also ties Labels to the page.

I'm moving Labels into control/ behind a LabelView interface, with WindowHost implementing labelText, setLabelText and showCaption. Labels then exposes labelText and a setLabel that stores the text and shows the caption together. Here that means swapping the include, reading through m_labels.labelText, and replacing the two-call import with setLabel. The page's connections become lambdas, since Labels is no longer a QObject. A test should check that importing a file updates both the edit text and the captions on the switching, grouping and preset pages for every kind.